When a sending stream asks for a block whose chunk is still downloading from S3, it sleeps a fixed poll interval (100 ms) before asking again, even if the chunk lands a few milliseconds later. With small objects a transfer waits for chunk after chunk, so these blind sleeps add roughly half an interval per chunk and slow the whole transfer. The sender should wake as soon as the chunk is ready, has failed or has been dropped, and should still wait no longer than the poll interval. Tests that drive a fake clock must keep working as they do now.

Today `SenderFileManager::readBlock` loops on DataNotReady and calls `mClock->sleepMs(kDataPollMs)` each time. Nothing connects that sleep to the cache, so a chunk that settles just after the sleep begins still costs the full interval. The download cache (`TLRU`) already knows when an entry stops being pending. That happens in `insertCacheEntry` when pending is 0, in `cacheEntryReadyUnlocked` when the state goes from 1 to 0, and in `setErrorUnlocked`. So I give TLRU a condition variable, signalled under `mMutex` at each of those three points. I also add a blocking wait keyed by stream and start block that returns true once the entry's state is at most 0, or false at the deadline.

I considered a callback per entry or a per-entry future. Both need more lifetime bookkeeping. A single condition variable signalled with notifyAll is simpler, and spurious wakeups are harmless because the loop re-checks the state. The waiter holds a `CacheDataPtr` once it finds the entry. An entry that is marked failed and then erased still shows a settled state through that pointer, so a drop counts as settled. If there is no entry, nothing will ever signal, so the wait runs to the deadline, which matches the old sleep. The deadline uses real time (`getTimeMicroseconds`) rather than the cache's clock, because a test clock does not move while a thread blocks. Each wait gets at least 1 ms, because rounding down to 0 ms would return at once and spin.

`S3Manager` gets a thin wrapper that rounds the block down to its chunk start using `kBlocksPerChunk`. When there is no cache it sleeps the interval in real time. `readBlock` calls the wrapper only when `mClock->isReal()`, and otherwise keeps the clock's own sleep, so fake-clock tests advance as before.

The test should check that a waiter blocked on a pending entry returns true when the last piece arrives, and again when a piece fails. It should check that an already ready or failed chunk returns true at once. It should also check that a still-pending chunk and a missing key each return false after a short wait. Waits that ought to settle get a long bound, so a broken wake-up fails the test after the bound rather than hanging it.